Several source lines in the Qt port run past the project's column limit. Among them are long function signatures, constructor initializer lists and base-class lists, and a few `for` headers. An anonymous namespace also lacks its closing comment. The code should be reformatted to match the style rules so that formatting checks and reviews stop flagging these lines. Behaviour must stay exactly the same.

This file has two problems. The anonymous namespace that holds kGroupProperty and kButtonTypeProperty closes with a bare brace, while other files close theirs with `// namespace`. The signature of windowControls and the `for` header that walks up parent widgets to find nested windows are both too wide. The logic is fine. A control counts as nested if it is a window itself, or if some ancestor below owner is a window or satisfies ownWindow. Only the layout is wrong.

I will wrap these lines the way clang-format would and leave every token untouched. Continuation parameters line up under the first parameter. The loop's step expression moves to its own line, and the loop body and `if (!nested)` stay exactly as they are.

Other files need the same treatment. The declaration of windowControls in its header has to match the definition. Constructor initializer lists, multiple-inheritance lists, long string literals and a one-line `default: return 0;` also get rewrapped.

No test is needed beyond a clean build and the existing suites passing unchanged. A rerun of the formatter should report no diff.